Today, pointing the output directory at a path that is also one of the inputs (a drawing or the settings file) is not rejected up front. It should be refused as a usage error with a clear message before any conversion starts. Otherwise the output directory collides with an input file.

PlanJobs collects a PlaceKey for every drawing and for settings.path into the inputs set. Each output path it builds inside the directory is then checked against that set, and a name taken twice is rejected. The directory itself is never compared with the inputs. So an output directory that names one of the input files, for example the settings file, goes unnoticed at this stage. The failure probably surfaces later and less clearly. The fix is to look up PlaceKey(directory) in the same inputs set right after it is filled. On a match, throw UsageError that names the directory through PathForMessage and says it "is one of the input files".

Reusing the inputs set and PlaceKey means the directory is normalised exactly like the per-output checks. I update the function's comment so it says the directory counts too. A test should pass the settings file as the output directory, and separately a drawing, and expect this UsageError. It should also confirm that an ordinary directory still plans its jobs.